The BMP export's error messages are hard-coded English. When the depth is wrong, the picture is empty, or the image is too big for a BMP file, users of a translated interface still see English. These messages should be shown in the user's language, like the rest of the board's user-facing text.

Right now encodeBmp returns fail() with three literal English strings. One is for a bits value that isBmpDepth rejects (1, 4, 8 or 24). One is for a non-positive width or height, or a pixel count that does not equal width times height. The last is for a computed file size above the uint32_t maximum. Neighbouring board code is moving its user-visible text through uiText with the "Board" context, so I'll do the same here and include base/ui_text.h. The English strings stay exactly as they are so they act as translation keys.

These messages are immediate results, not stored labels that get translated later. So uiText at the call site fits better than VANTO_TEXT_NOOP, which the editor uses for modification names. None of them carry values, so formatText isn't needed. Behaviour with no translation loaded should be unchanged. A test should check that each failure path still produces the same English text by default, and that valid depths still encode normally. The catalogues will probably need these three new entries.